On the event planning hub, clicking the overnight-stays area only shows a "not available" message, so nobody can plan accommodation for an event from there. That area's button should open the overnight planning form, titled "Übernachtungen planen", just as the other areas open theirs. When the form closes, the hub should refresh that area's status icon like it does for every other area.

Right now CEventPlanDlg::openArea handles the line-up, company, transport and set-list areas, and everything else lands in a final else that shows Strings::kNotAvailable through MessageService::information. The overnight area therefore gives only a message. The form for it is now ready, so I'm turning that else into an explicit branch keyed on the form's planning-area constant. The branch constructs the dialog with the same database, profile and context as the others and runs exec. The refresh through Changes::planning stays after the branch, so the hub's icons still update however the form closes. I'm using an explicit condition rather than a bare else so that an unknown area index can't open the wrong form.

In the planning test, the expectation that clicking areaButton(6) yields the "not available" text no longer holds. I'll register a FormTest::onNextModal handler that records the window title and clicks "&Ende". Then I'll assert that the title is "Übernachtungen planen" and that no message was shown. The existing checks stay as they are: the colours string "rrrrrrgr" and planningImage of 1. Together they pin down that opening and closing the form unchanged leaves the stored status alone. The Strings include is no longer needed here, and the form-test support header has to be included. I'll also sort the includes.